The main window cannot be resized. It always opens at its designed size in the middle of the primary screen, so on a large monitor the job list stays small, and the preview with it, however much room there is. The window should resize freely, with the designed size as both the default and the smallest size. The extra space should go to the job list and the preview, and the output controls should stay along the bottom. The window should also reopen where the user left it: same position, same size, and maximised if it was. If that spot is no longer on any screen, it should come back onto one.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight), which is 754 by 517. It then gives every child an absolute setGeometry taken from the original design: the job list at 10,119, the preview at 511,113, the output group at 11,428, and the large Start button and the brand at fixed points. Inside the output group, the labels, format box, folder box and buttons also have hard pixel rectangles. At the end, the window is moved to the centre of the primary screen's available area. Nothing about the window's size or place is stored, so every start looks the same. Removing the fixed size alone would leave all of this frozen in the top-left corner.

I want to keep the designed pixels exactly at the default size, because the existing test already checks the tool buttons' geometry. Rebuilding the whole window as nested Qt layouts would make that hard to guarantee. So I am writing a small layout object that takes each child's designed rectangle plus four shares: how much of the extra width and height moves its left and top edges, and how much grows its width and height. The list gets ListShare (two thirds) of the extra width and all the extra height. The preview starts at ListShare and grows by PreviewShare. The output group moves down by the full extra height and widens by ListShare. Start and the brand shift by ListShare plus half of PreviewShare, so they stay centred over the preview's column. The brand name's width becomes the larger of 131 and its minimum size hint, so the text is not clipped. The preview pane's own contents need the same treatment. Its picture area should take the pane's growth. The position bar, time labels and transport buttons stay pinned to its foot, and the volume controls go into a row whose texts take the width they need.

Inside the output group, a real QGridLayout fits better than shares. The button widths depend on the theme's padding, so fixed places would drift whenever the theme changes. Column 1 stretches so the format and folder boxes absorb the group's new width, and the buttons stay against the right edge. The boxes keep a 24-pixel minimum height. The menu bar is not part of the design layout either, since its height comes from the theme. I will set its geometry in a new resizeEvent to the full width and its sizeHint height.

For persistence, RestoreGeometry collects the available geometry of every screen, putting the primary first, because a window that fits no screen should land there. It reads the stored section. With nothing stored, it centres the design size on the primary screen as before. The wanted rectangle then goes through a placement helper that keeps it on a screen and no smaller than the design size, and the maximised flag is reapplied afterwards. SaveGeometry runs from closeEvent. When the window is maximised it stores normalGeometry, provided that is valid, so reopening and then un-maximising returns to a sensible size.

The edge cases I care about are: a stored rectangle on a monitor that has since been unplugged, a stored size smaller than the design (hand-edited settings), and a maximised close where normalGeometry is invalid.

A test should check several things. Resizing below 754 by 517 should snap back to that size. At 1200 by 800, the list, preview, output group, Start and the volume row should land at exactly the design positions plus the computed shares, and the tool buttons should not move. A closed-and-reopened window should come back at the same geometry. Writing Left as -4000 should reopen the window fully inside the primary screen.